The handheld record list has no working sort or search. Sort, Search, Find Again, type-ahead lookup, the Views popup and deleting the records within the current filter should all behave as they do on the device. The sort screen should offer only fields that can be keys and refuse an enciphered field with the engine's own message. The search screen should let the user pick one field or all fields. An inactivity close raised inside any of these screens must also close the list. Users need these to find and order records, and the screenshot tool should be able to show these screens.

The record list is the last major screen without its own commands. It opens a database, shows rows and has a menu, but the sort and search commands lead nowhere useful. So I am putting the sort and search screens into a new header of their own. The record list will call them, and the test suite and the screen tour will include that header. The tour can then open the list and, after a short delay, send the sort or search command or press the right soft key for the record menu.

For sorting, I want the dialog to be a thin view over the database's sortKeys. The first entry of each field combo is "No Field", which stands for the field number 255. After it come the fields other than Image fields. An Image field is skipped, so the combo index is not the field number, and the dialog has to map between the two both ways. The direction combo lists Forward first and Reverse second. A stored direction of 1 shows as Forward and 0 as Reverse, and choosing index 0 stores 1. I could do the key check in the dialog itself, but the engine already decides which fields may be keys and already words the refusal. So on OK I pass the choice to the engine. If the engine refuses, as it does for an enciphered field, the dialog stays open and its message is shown. Cancel then leaves the old keys in place.

The search dialog uses "Find" on its left soft key. Its field combo starts with "All Fields", which maps to searchField 255, followed by one entry per field slot, 101 entries in all. The text box allows 34 characters. When Find is pressed, searchField and searchText are written back to the database info. The list then runs the search, makes the hit the current record and moves the view's selection to that record's place in the filter table, using FilterTablePosition. Find Again begins at the record after the current one. When nothing matches, the current record and the selection stay as they are.

Type-ahead is kept in the app state as TypeAheadText. Each key makes the text longer and jumps to the first record that matches. A key that would leave no match is dropped at once, so the text never holds a dead prefix. Backspace removes the last character. The Views popup is built fresh each time it opens. It starts with "Edit Views " and then lists the database's own views, and the sample database has at least one. Deleting within the filter asks "Delete?" with the engine's warning about irreversible deletion. A No deletes nothing. A Yes deletes the records and the model is reset to zero rows.

One edge case is easy to miss. When auto-close fires while the sort dialog is open, that dialog ends with result 10. The list has to pass that result on and end itself with the same code, or the user would come back to a list over a database that auto-save has already dealt with. After the list closes, the database must no longer be loaded.

The tests pin down all of this through the scripted services. One test drives the sort dialog directly. It checks the combo contents, the key mapping, the stored direction values, and that the engine refuses an enciphered field. The other test queues handlers by dialog id, 106 for the list, 118 for search and 114 for sort. It then walks through search, Find Again, type-ahead, the Views popup, both delete answers and the inactivity close that ends with result 10.